From a calculator window, the user can't open a winding check (绕组复核) window that is carried over with the turns they are already working on. They want it shown next to the window it was opened from, with a plain-number turns value already entered as the first winding's turns. The check should also take part in "取自" and in "复制全部窗口数据" like the other calculator windows.

Right now Navigator::open is the only way a CalcWindow gets made. It looks up a spec by name, creates the window in slots_, hooks up its signals, sets the peers list and presents it. The winding check is a calculator window too, with the slot name "winding", but it is not opened through open(name) from the menu. It is reached from another window's windingWanted signal and has to sit beside that window. So I am pulling the create-and-connect part out of open into made(name, spec), which returns the existing window if the slot is already filled. Both open and winding will call it. I am also adding a static placeBeside so the winding window lands next to `from` on that window's screen, the same way the templated side windows are placed.

Peers should list the winding window last, after the main menu's order. The turns text should only be typed into the first winding's turns when it parses as a plain number, so a blank or non-numeric field must not overwrite anything. Tests should include the winding window in the torture session's window set, check that a window hidden by 返回 comes back unchanged, and cover reopening the check without a second window being created.